The recovery-copy code makes raw system calls for every file question. It checks whether a name exists, reads modification times, creates folders, moves a copy aside and deletes copies, each time reading errno itself. The settings reader does its own lstat in the same way. Each caller therefore decides alone what "missing" means and words its own errors.

These questions should be answered by the shared safe-write file helpers. Recovery and settings would then agree on what counts as missing or unreadable. Moving a copy aside should never replace a file already at the target name, and the helpers should be testable on their own.

Today the recovery keeper owns a private `makeDirectories`. It walks the path slash by slash and calls mkdir with mode 0700, tolerating EEXIST. `newer` compares two `struct stat` values by `st_mtim` seconds, then nanoseconds. `moveAside` lstats each candidate name in `kept/` and renames onto the first name that lstat cannot find, taking the error text from strerror. `inspect` lstats the copy and stats the file, reads the copy's time from `st_mtim.tv_sec`, and offers the copy only when `S_ISREG` holds. `discard` and `chooseOnOpen` call unlink directly. The settings reader does its own lstat and treats only ENOENT as "no settings file".

The safe-write module already turns a stat into a `FileStamp` and offers `currentStamp`. The rest of this file-system handling is spread out and duplicated, and each caller reads errno in its own way. I want it gathered there, behind a few helpers whose answers are named rather than left as errno values.

For "what is this name", I'll return a `PathEntry` whose kind is Missing, RegularFile, Other or Unexamined, with a stamp and a reason. A bool or a thin stat wrapper would push the errno check back onto each caller. With the kinds, ENOENT and ENOTDIR both become Missing, and any other failure becomes Unexamined with its reason kept. Links are not followed, so a link is Other. That matches the old `S_ISREG` test on an lstat result, so a link in place of a copy is still never offered. `makeFolders` keeps the old walk and the 0700 mode. The move becomes `renameUnlessTaken`, which refuses with "it exists" when the target name is in use and otherwise reports the system's reason. `removeFile` counts an already-absent name as removed. The callers here ignore its result, as they ignored unlink's.

Some behaviour shifts slightly, and I need to read each case exactly. In `inspect`, both Missing and Unexamined for the copy, or no stamp for the file, return early. That is the same set of cases the two failing stat calls covered. In `moveAside`, any kind other than Missing now skips to the next attempt. Before, an lstat failure other than "not found" went on to try the rename. The error text for a failed move now comes from the helper instead of strerror here. The copy time becomes `std::time_t(copyEntry.stamp.modifiedSeconds)`, and `newer` compares `modifiedSeconds`, then `modifiedNanoseconds`. In the settings reader, a path whose parent is a file now also counts as missing, where before only ENOENT did.

Besides the helpers and their header comments, the settings reader switches to `pathEntry` and drops its `sys/stat.h` include. This file drops `cerrno`, `cstring`, `sys/stat.h` and `unistd.h` and needs `<optional>` for the stamp of the opened file. Other users of raw lstat or unlink may exist elsewhere and probably deserve a look later, but I'll keep this step to recovery and settings.

The test should pin down each helper directly in a temporary folder. For `pathEntry`, a regular file is RegularFile with the right size in its stamp. A symlink is Other, not its target's kind. An absent name, a name under an absent folder and a name under a regular file are all Missing, and the folder itself is Other. For `makeFolders`, nested folders come out with mode 0700, and a failure under a file names the folder that could not be made. For `renameUnlessTaken`, moving onto an existing file fails with "it exists" and leaves that file's bytes unchanged, while a free target succeeds and the source becomes Missing. For `removeFile`, deleting a link succeeds, and deleting it again still returns true.